When announced TCP/UDP read data comes up short, the module's own trailing lines are split off from the far end's text on the assumption that the module always speaks numeric results. If it speaks verbose results, a far-end line such as "0" or "3" is taken for a module result and dropped from the data. That line should be recognised as the module's only while it actually speaks numeric results.

Today EndShortData scans the received tail with ForEachModuleLine and always passes ResultFormat::Numeric. Any whole line at the end of short data that reads like a numeric result is therefore counted as the module's own and moved out of the data, even when the module is in verbose mode and could never send it. I give EndShortData a ResultFormat parameter and forward it to ForEachModuleLine, with a header comment saying that a numeric line is the module's only while it speaks them. Including ModuleLine.h in this header supplies that type.

Callers need the format passed down to them. ReadReplyScan::Quiet, ReceiveRouter::Dispatch, Tcp and EndAnnouncedData all take it now, and ModuleCharsetTracker::OnReceived and OnLine get the same argument for the same reason. Where the live format comes from still needs checking. Tests should cover short read data ending in a "0" line: with numeric format it is split off, with verbose it stays in the data. Verbose results such as "OK" should still end the data in both formats.